Test helpers across the suite each build archive records by hand, assigning every field one by one with their own casts, some zero-filling with memset and some with value-initialisation. The copies are long, inconsistent and easy to get wrong when the record layout changes. Record construction in tests should go through one shared place, so each test states only the fields it cares about.

Right now the `record` helper in this test file value-initialises an `ArchiveRecord`. It then assigns RecordNo, Second, Minute, Hour, Day, Month, Year, MaterialIndex, LayerThickness, Density, RefDensity, Temperature, Latitude, Longitude and TailWord (0x1234) in turn. Several other test helpers repeat the same pattern with small differences: `SampleRecord`, `HistoryRecord`, `sample`, and the `record` helpers in the lot-statistics and record-text tests. Some of them memset the struct first, and some cast ints to the narrow field types themselves. I want one shared builder in the test support headers that takes designated-initialiser arguments with readable names such as number, depth, refDensity and tail. Fields left out default to zero, and the narrowing happens in one place.

In this file, `record` keeps its signature and simply forwards to the builder, so callers don't change; I only add the support include. Designated initialisers have to follow declaration order, which is second, minute, hour, day, month, year, so every call site must list them in that order. The existing tests that read these records back should keep passing unchanged, especially any check on the tail word, coordinates or the two records without a position.